Number boxes accept whatever Ctrl+V brings. A value copied from a spreadsheet or a German-locale program, such as "0,0741" with a trailing line break, lands as raw text with its comma and line break, so it is misread. Text that is not a number at all, like "etwa 3", goes in too. A comma pasted from the context menu or dropped in also stays a comma. Pasting should give the number with a decimal point, and should be refused like a refused key when the clipboard holds no number. Ctrl+A should work. A click that focuses a box, even one that activates the window, should select its whole text.

Today `NumberField::keyPressEvent` hands any key matching Copy or Paste straight to `QLineEdit`. A paste therefore skips `NumKeyFilter` entirely, and whatever the clipboard holds ends up in the box: commas, CR/LF, letters. The owner's `onKeyPress` hook never sees it either. Select All is not on that pass-through list, so Ctrl+A probably goes through the filter and gets dropped. Separately, `focusInEvent` only arms `selectOnRelease_` when Qt reports `Qt::MouseFocusReason`. A click that also activates the window probably arrives with a different reason, so the release puts the caret into the text instead of keeping the selection.

For Ctrl+V I want the paste to obey the same rules as typing. I also don't want to paste first and clean up afterwards. So I add a static `pastedNumber` that trims the clipboard text and rejects it if it is empty or longer than 64 characters. It then runs every character through `NumKeyFilter`, refusing non-ASCII and the codes 13, 8 and 127, and collects whatever the filter turns the character into, which is how "," becomes ".". Finally it checks the result with `Val(..., ok)`. An empty return means refuse. Because it is static, a test can call it directly. `pasteNumber` honours `isReadOnly()`, since computed fields are locked, and inserts only a non-empty result. Before that, the paste goes through `onKeyPress` as key 22 so the owner can veto it by setting 0. That matches the promise that the owner sees every key first. I write that down in the header. Copy and SelectAll keep going to `QLineEdit`.

The context menu's Paste and drag-and-drop never reach `keyPressEvent`. For those I connect `textEdited` in both constructors and replace commas with points, keeping the cursor position. I don't do the full validation there. Commas are the case that matters, and `textEdited` does not fire on `setText`, so the fix-up does not loop.

For focus, I stop trusting the reason. `focusInEvent` sets `justFocused_` and clears it on a zero-delay `QTimer::singleShot`. A new `mousePressEvent` arms `selectOnRelease_` only when `justFocused_` is set and the button is the left one. That covers window activation and still leaves later clicks free to place the caret.

The grid's cell editor has the same gap, so its `keyPressEvent` should feed a pasted text character by character through `editorKey` and drop the whole paste on any refusal. The header comment gets reworded. The tests should pin down the following. "0,0741\r\n" pasted into a box reads "0.0741" and is stored as 0.0741. "etwa 3" leaves the next box at its old text. In a cell, "2,5" becomes 2.5 and "zwei" leaves the value unchanged.